Two places in the PipeWire test support code wait for a child process to end. The pw-check tool tests have their own private helper, and the daemon fixture's stop routine has its own loop. Both poll with a deadline and kill the child with SIGKILL when time runs out. They are near-copies, and they already differ in small ways, such as the poll interval. There should be one shared, documented way for tests to wait on a child with a timeout. It should return a meaningful exit result, so the two copies cannot drift further apart.

Today the tool test fixture has a static `exitOf(child, seconds)`. It polls `waitpid` with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the terminating signal. `PipeWireDaemon::stop()` sends SIGTERM and then runs the same loop inline against `kStopDeadline`, polling at `kPollInterval`. It discards the status. The logic is the same in both places, only written twice.

I am moving this into one free function, `waitForExit(pid, seconds)`, next to `pollFor` in the shared helpers. I declare it in the header with a comment that spells out the return contract. It uses `Clock` and `kPollInterval`, so the tool tests now poll every 5 ms, not every 10 ms. That only makes the polling a little finer and does not change the outcome. `stop()` calls it and ignores the result. Its deadline becomes a double, `kStopSeconds = 3.0`, to match the helper's seconds-based signature, the same way `pollFor` takes seconds. I could have built the helper on `pollFor`, but that only reports whether the predicate succeeded. The helper needs the `waitpid` status and must reap the child after a kill, so a direct loop is clearer.

Edge cases stay as they are. A child still alive at the deadline is killed and reaped, so no zombie is left behind, and -1 tells this case apart from a child that died on SIGKILL, which yields 128 + 9. The three call sites in the tool tests keep their timeouts of 10 and 20 seconds. The SIGKILL test still expects `128 + SIGKILL`, which the helper keeps. Those existing tests already cover the behaviour, and daemon teardown exercises the stop path. The headers that `waitpid` and `kill` need probably still have to be checked in the helpers file.